The Study window shows the comparison table once a run finishes, but there is no picture of it. Users who want to compare treatments across parameters at a glance must build the chart by hand. We want a figure of the study table drawn under the table, as bars or as points if the user asks. It should be saveable as SVG, PNG or PDF in the output folder beside the table, and a save must never overwrite an earlier file.

Today the header declares the table view, the export status label and the report chooser, and the window has exportTable. The run clears the table view, fills it from viewHtml, and offers per-parameter reports, but nothing draws the table. The core probably already builds a study figure from a StudyTable in a bars style and a points style, and there is a FigureView widget for figures. I'll forward-declare FigureView and add three members: the view, a "points, not bars" checkbox and a figure status label. Each gets an object name in study_parts so tests can find it. A private buildFigureRow puts the checkbox and the save controls in a row under the export row. A private showFigure redraws the view from table_, or empties it when there is no table. run() calls it both when it clears and after the table is set, and toggling the checkbox calls it again. The view sits in a vertical splitter under the table rather than in a separate window, so it follows the table directly.

The public exportFigure(extension) mirrors exportTable: it writes study-figure.svg, .png or .pdf into the output folder and returns the path, or an empty string after a message box. If the name is taken it writes "study-figure (2)" and so on. Writing the bytes from figure_export's figureBytes lets the naming stay with the study file helpers. The test should check three things. The view is empty before a run and, after it, matches studyFigure in both styles. The three saved paths and the PDF header are right. A second PNG lands beside the first rather than over it.